With --all, Ctrl-C or SIGTERM currently ends the program almost at once. It prints the reports of the printers that have already finished, marks the rest as interrupted and exits. The printer threads are left mid-conversation, so any --record files for those printers are never saved. The "recorded the conversation in …" notice is printed only for single-printer runs. In addition, a recording file that cannot be claimed surfaces per printer, after other printers may already have been contacted. The wanted behavior is that an interrupt during a multi-printer run acts the way it does for a single printer. Every printer should stop cleanly before its next request or wait, report where it stopped, and keep its recording whole. The run should then exit as Interrupted. Recording files should all be claimed before any printer is sent anything, and a bad one should stop the whole run up front.

Today EveryPrinterRun::run installs its own interrupt callback through watchForInterrupt. That callback sets interrupted_ and wakes the collector loop. If the collector is still waiting on a printer, it calls endInterrupted. That function builds synthetic reports of the form "interrupted while <step>" from ProgressBoard::currentStep, closes the output and calls std::_Exit. The worker threads are never joined. runOnPrinter therefore never reaches the point where it saves its recording or finishes, so recordings for unfinished printers are lost. The single-printer path does things differently. runOnPrinter calls takeInterruptsBetweenRequests, and a cooperative interrupt then lets it stop before its next request or wait and still save the recording. The header now says it saves "also when the command was interrupted".

So my fix is to stop treating --all as a special case and reuse that cooperative mechanism. I call takeInterruptsBetweenRequests in runOnEveryPrinter before the threads start, so an interrupt arriving early stops every printer too. The collector loop then just waits for each report in order. Every thread returns on its own, carrying an interrupted report with its real stopping point, and the threads get joined normally. At the end I return ExitCode::Interrupted if interruptRequested(), otherwise the first failing code as before. This removes endInterrupted, interrupted_, the _Exit, the cstdlib include and the watch. It also makes ProgressBoard::currentStep unused, so I delete it from the board. The include moves from link/interrupt_watch.h to link/interruption.h. The single-printer code pulls in that header too, in place of cli/interruption.h.

For the recordings, I claim each file up front in runOnEveryPrinter with startRecording(*settings.record, targets[i].path), after sorting and before constructing the run. startRecording probably throws CliError on failure. Doing it up front means a bad path aborts the run before any printer hears a byte, instead of one printer failing while others proceed. runOnPrinter gains an optional `claimed` parameter and only starts its own recording when none was handed in. The single-printer caller keeps its behavior through the nullptr default. guardedRun and run pass the unique_ptrs through, and each thread moves its own element of the vector. That is fine because the vector outlives the joined threads and the elements are disjoint.

Since several printers may now record, I factor the "z3mq: recorded the conversation in FILE" message into sayWhereRecorded in report_output and call it both from runPrinterCommand and inside board_.print after each report is added. That way the notice does not collide with the live view.

There are edge cases to check. Threads must still notice the interrupt while blocked in opening or settling. That relies on runOnPrinter's waits being interruptible, which the single-printer path presumably already ensures. A printer that finishes successfully just before the interrupt keeps its real code, but the run's exit is still Interrupted. The old comment about keeping the report before it is shown as done no longer matters, because nothing exits early now. With record unset, the loop's condition leaves every slot null. The documentation in the runOnEveryPrinter header needs rewriting to describe the new behavior.

Tests should pin down several things. Interrupting an --all run with muted printers exits with Interrupted (130). Each printer's report says interrupted where it was. Every recording file is complete and announced on stderr. An unclaimable recording path yields BadInput with no bytes sent to any printer. The Wine test covers the same interrupt behavior for the Windows single-printer client.